The hidden-label description split works, but its rule sits inside the hidden-label code, and accessory labels need a different two-line split. Both description rules should be available in the shared labels code, so either kind of label can use them and each rule can be tested against a fixed width limit.

Right now `splitDescription` in the hidden-label code carries the whole rule inline against `kDescriptionLimit`. It returns text narrower than the limit whole. Otherwise it breaks at the first prefix wider than the limit that ends at a separator, or just before a digit that follows a non-digit. I am moving that body unchanged into the labels namespace, with the limit as a parameter, and leaving `splitDescription` as a thin call to it. The accessory rule goes next to it and reuses `firstPrefix`, `lastBreak` and the `vb` helpers. It takes the first prefix wider than the limit and breaks at the rightmost separator up to there. Without one, it cuts at `max(n - 1, 1)`. The first line is trimmed, and the second starts after the trimmed first line's length.

Tests should fix the cases at the edge of the limit. The whole-text check uses `<` but prefixes must be `>` the limit, so text exactly at the limit has no wider prefix and comes back whole. They should also cover text with no separator, which is cut before the last character, and a blank break, so it is clear what the second line starts with.